The script host builds its script runner first and attaches the stdout/stderr sinks afterwards. Until that second step runs, the runner has no output destination, so anything it writes early can be lost. Output routing should be set the moment the runner exists, with no window where it lacks sinks.

Today the TScriptHostModule constructor creates the DScriptRunner with the dispatcher, context, ExePath() and PythonDir(). Only after that does it build the console-aware sink lambdas and call Runner->SetOutput. Any output the runner produces while it is being constructed, for example during interpreter startup, probably has nowhere to go. The two-step setup also lets a caller forget SetOutput entirely. I will pass the sinks into the constructor, bundled in a small DScriptOutputSinks struct, and create the runner after the sink factory is defined. I prefer this to calling SetOutput earlier because the constructor itself may emit output.

DScriptRunner's constructor and header need to change to accept the sinks. I still need to check whether SetOutput has other callers, and whether it stays or goes. A test should check that text written during runner construction reaches the configured stdout and stderr sinks.